The plot reader ignores the F word, so every move loaded from a program carries no feed rate. Without feeds the job summary cannot estimate cutting time from the program itself, and it cannot tell moves with no feed given apart from moves commanded at feed zero. Each move should carry the feed in force when it was read, and that feed should be retrievable by index from the stored move list. Memory use must stay low for large files, and the memory figures must count it.

Today the move list stores each move column by column: x, y, z, line, a flag byte for kind and pierce, and arc centres reached through per-64-move bit words with a rank count. Reading a move back rebuilds a PlotMove from those columns, but there is nowhere to keep a feed. On the reader side, Execute handles units, distance mode and motion, yet nothing records F. So even if PlotMove has a feed field, it never gets set in the reader and is dropped on storage.

The reader needs a current feed_, starting at kNoFeed and updated whenever a block has F. Add then stamps it onto each move. For storage, the obvious move is another double column next to x_ and y_, but feed is modal and changes rarely, so that would add eight bytes per move for almost nothing. Instead I keep a run-length pair: feedFrom_ holds the index of the first move of each new feed, and feeds_ holds that feed. push_back appends a run only when the feed differs from the last one. While no run exists yet, it appends only if the feed is not kNoFeed. Lookup is an upper_bound on feedFrom_, stepping back one entry. An index before the first run gives kNoFeed, so leading moves with no F come back correctly. The change test is a plain != on doubles. If the feed is NaN, every move would start a new run, so I need to check what kNoFeed is. HeldBytes must add both new vectors to their matching size groups.

Tests should pin down several things. Moves before any F read back as kNoFeed. Feed persists across moves until changed. Repeating the same F adds no run. Setting F back to an earlier value works. The fuzz target now also runs the job summary and rendering over arbitrary input. That includes a check that a time estimate is refused exactly when some cut lacks a feed or sits at feed zero.